Calling read_trace on a named pipe or a device should behave the way fread_trace does on a stream. A pipe is read to its end, and endless non-trace input such as /dev/zero is refused after its first bytes instead of hanging. A file that shrinks while it is read should report the reason of the section that turned out cut short.

The header comment for read_trace only covers format detection, memory failures, dropped parts and ABIF edited calls. It says nothing about a path that is not a regular file. A pipe or device has no meaningful size, so reading it the way a regular file is read probably goes wrong: it blocks or refuses. The existing test already has fread_trace stopping at once on /dev/zero, so I want the path reader to take the stream route for these files. I am not adding a separate pipe mode. The documentation should say this, and it should also say that opening a named pipe waits for a writer, as open(2) does. That wait is expected, not a hang.

Tests should cover a FIFO carrying an SCF trace, which must read back the same trace. They should also cover an empty FIFO and 64 KiB of text whose writer stays open; both must give TRACE_ERROR_NOT_TRACE without waiting for that writer to close. A shrinking-file test should check that the reported reason names the truncated section. Every encoding, including gzip and bzip2 where built, probably needs covering.